Compressing inputs with long repeated stretches is slow because the match finder indexes every position inside a long copy, even though those positions mostly lead back to the same source. The parser also misses a run that starts one position after a copy it has chosen. Encoding should get faster on such data, and compression should improve, especially within the first 64 KiB.

Right now the parser emits a copy and jumps past it. The finder then still inserts every skipped position into its chains when it next catches up. For a copy thousands of bytes long, that is a lot of chain work, and those entries mostly just point at the same source again. I want the parser to tell the finder the span [from, to) of each copy it takes. The finder will insert only the positions within LONG_COPY_EDGE of each end. Concretely, it catches up to from + LONG_COPY_EDGE and then moves next_ to to − LONG_COPY_EDGE, skipping the middle. Copies no longer than 2 * LONG_COPY_EDGE return early and are indexed as before, so short copies keep their full coverage. I keep the edges so matches that start or end near the copy's boundary can still be found. I am also raising CHEAP_DEPTH to 4, because the chains for the first CHEAP_END bytes should stay in cache, so walking them further costs little.

In the lazy step, bestCopy at i + 1 is currently compared only against another copy. I also check runAt(i + 1). If that run saves at least as much as the next copy, I emit the literal, clear best.length, and let the top of the loop take the run. The parser must skip emitting and calling pass when best.length is 0. I also reset misses after a run, the same way a copy does. Tests should check that output still decodes exactly for data with copies just under, at and above 256 bytes. They should also check that a run following a one-byte literal is chosen.